In a thread window, right-clicking a Be member link does nothing useful. The thread view has no way to act on the member behind the link: a user cannot give that member a Be point, and cannot open that member's profile. A right click on a Be link in a thread should open a small menu with those two commands, and each command should act on the member whose link was clicked. A right click anywhere else, such as on an ordinary web link, should behave as before. Menu commands should be wired to the clicked member, not to some earlier one.

Today the Be commands object only binds the login and edit-profile actions and listens for login state. Nothing in the Be commands hooks a browser tab's context menu, so a right click on a link of the form tavu://res/?be=<id> falls through to whatever the tab does by default. The point-giving and profile-showing handlers, BeGivePointClick and BeShowProfileClick, already take a member id, so the missing piece is the trigger plus a way to remember which member was clicked.

I plan to build a QMenu named "BePopup", parented to the window, with two actions: give a point and show the profile. For every browser tab I connect its ContextMenu signal, and in the handler I check that a Be manager exists. The tab must be the current browser, must not be a web page, and must show a thread. Its StatusText must start with the Be link prefix. If so, I store the id after the prefix in the tab's ClickedBe, pop the menu at the given position and report handled. The handler ORs into handled so that a handler connected earlier is not overridden. I read the hovered link from StatusText rather than parsing the click position. The tab already tracks it from StatusTextChange, so this probably matches what the tab does for other link menus. The actions read ClickedBe from the current browser when they are triggered, not when the menu is built, so each click acts on its own member.

For edge cases: a right click on an ordinary http link must leave the menu hidden. The test also needs a profile in bbs.txt and Be settings for the point and profile URLs, so that both commands have somewhere to go.

The test opens a stored thread and finds the menu by its object name. It first emits StatusTextChange with a plain URL and then ContextMenu, and expects the menu to stay hidden. It repeats with tavu://res/?be=777, expecting handled set, the menu visible and ClickedBe equal to "777". Triggering the first action must send exactly one /be/point request starting with i=777&u=d:http. Triggering the second must open exactly one URL containing /be/user?i=777, captured through OpenUrl.